Uploading an app's program, or writing one of its asset files, currently needs the whole request body held in memory before anything reaches disk. Large uploads should instead be written to the target as the bytes arrive. The answers must stay the same: "bad name" for a bad name, the same error texts, and ok on success. The same limits must apply, including refusing an over-long path rather than cutting it. A new app must still get its manifest skeleton only when it had no manifest before the upload. A body that never completes must leave the old file as it was.

Today route_upload reads the app name with query_name and hands body_or_empty(rq) and rq->blen to api_upload. route_file reads path into a 161-byte buffer, op into 16 bytes and name into 48, then calls api_file with the buffered body. Both then pick send_err or send_ok. The api layer already has begin/end pairs that open a durable_file for the caller to append to. The routes need matching halves: a begin that runs once the headers are in, before the body, and an end that runs after the body has gone into the sink.

The begin halves send the refusal themselves and return 0, or return 1 so the body can stream into b->file. The upload begin has no body yet, so it must pass the announced length, rq->clen. The upload has one awkward piece. Whether the app lacked a manifest must be decided before anything changes, which is at begin, but the skeleton is written at end. So api_upload_begin reports it through a flag, and I keep that flag in the body_sink's note field until end. I re-read the query at end instead of storing the name and path in the sink, because the URL is the same and the sink stays small. To keep the buffered and streamed file routes parsing identically, I pull the path/op/name reading into one small struct and one getter. I also add a tiny helper for the err-or-ok answer, so all four answering paths share it.

Edge cases: a bad name at begin must answer "bad name" and open nothing. The 161-byte path buffer must still refuse an over-long path, not cut it. An empty upload is refused by the api side. The caller that drives begin, sink and end probably needs a look. It has to drop the durable file when the body is cut short, and skip or discard the body after a refused begin. Wiring these handlers into the route table also still needs checking.

Tests should cover several cases. A streamed upload and a streamed file write should give the same bytes and answers as the buffered ones. A bad name and an over-long path should be refused before any body is written. The skeleton should appear only for an app that had no manifest. An interrupted body should leave the previous file untouched.